The BCR (Tourenplaner) tests no longer fit the session they drive. The session is being reorganised so that the state of the loaded document is kept apart from the user's options. Format settings such as the route title, the header prefix, the description, the profile index, optimisation and the preference flags now belong to the format that owns them. The tests still reach into the old flat layout, so they stop building. They need to follow the new layout and keep checking exactly what they check now: recognition, loading, split files, header values, error reporting and read-back.

Today the fixture writes straight into a flat session. It sets `InputFileName`, `BcrRouteTitle`, `OutputLines` and `RoutePointCount` directly. It calls `planSplitOver(session, n, perFile)`, which leaves the split plan inside the session as a side effect. The header test fills a nested `session.bcr` struct with `RNHeader`, `Beschreibung`, `PIndex`, `OPTIMIZATION` and the `*_C` flags. The read-back test toggles `session.rules` and `session.MN5ShowOrt`. The save test checks `session.SaveDir`. All of these paths go away when the session splits into a document part and an options part.

The reason for the split can be seen in the settings code. Each format's options are being described once, with a name, a type and a file spelling. The settings file can then be read and written by walking those descriptions instead of a hand-written row per member. A separator marked `tabAsWord` is the case that still spells a tab as "Tab". Because of this, format options are no longer plain members. They are set by key through the options object. Document state such as the file name, the output lines, the point count and the split plan moves under the document part. Broad options that are not tied to a format stay as ordinary members: the `rules` struct and `SaveDir`. I keep the tests on that same boundary instead of adding a test helper that hides it. The tests then show the real shape that callers have to use.

The split planner changes too. It becomes a plain function of the point count and the points per file, and the caller stores the result on the document. I update `route()` and the one-file case in the running-number test to assign the result. The behaviour under test is the same. Only the place that owns the plan moves.

The key for `MN5ShowOrt` probably lives with the Navigon/MN5 format now and not in a shared header. So this test file needs that format's header, next to the BCR one it already includes. I should confirm that is where the key is declared, and not in the registry.

A few edge cases need care under keyed setting. The west-of-Greenwich case sets `PIndex` to 42 and expects the first profile to be written. If setting an integer option clamps or rejects values outside a range, that expectation would quietly stop testing the fallback in the writer. I need to check that the setter stores the value as given. `Beschreibung` holds CR/LF pairs and a raw `\xDF` byte, and a text option must keep those bytes unchanged. `OPTIMIZATION` goes from a plain integer to an integer option, and the boolean flags must take a bool and not turn into text. The route title is set twice in this file, once in `SetUp` and again in the header test, so a later set has to overwrite the earlier one.

The assertions themselves stay as they are. The tests still pin down the following. The four upper-case header lines are required, and a refused file keeps its lines. Only coordinate entries survive a load. Running numbers are as wide as the point count. A long route splits into numbered files that match the golden files when the separator is a comma. The save folder is remembered. `ROUTENAME` combines the header prefix and the title. `ROUTERECT` stays negative for routes entirely in the west. A bad pair stops the save after the files already written. Written files read back with their Mercator pairs and station names. If any of these starts failing after the change, the reorganisation has changed behaviour and is not just a rename.